The dump writer's record routine takes its float and integer fields as runtime-sized initializer lists. Every record line therefore computes its buffer reservation from list sizes at runtime. Rows that have only floats, such as the T section, still have to pass an empty integer list. This routine runs once per row over large models, so it is a hot path and the unneeded generality costs time. The field counts should be known at compile time, and float-only rows should be written without naming an empty integer set. The output bytes must stay exactly the same.

Today `record` takes two `std::initializer_list`s. It reserves room with `m_out.room` using `floats.size()` and `ints.size()`. It then writes the letter, the key from `putKey`, "= ", each float through `m_floats.put` padded to `FloatWidth` plus a space, each Int through `putInt` plus a space, and finally "\r\n" before advancing. The T loop calls it with four floats and `{}` for the ints. Every call site already knows its counts, but the list form hides them, and the empty `{}` is just noise.

I plan to take the arguments as references to arrays, `const float (&)[Floats]` and `const Int (&)[Ints]`. That makes the sizes template parameters, and braced lists at the call sites still deduce them. I also want a second overload that takes floats only, so the T rows drop the `{}`. A zero-length array parameter can't be deduced from `{}`, which is a second reason a separate overload is needed rather than a default argument. The two overloads would otherwise duplicate the line prefix, the float loop and the terminator, so I'll move those into private helpers: `recordStart`, `putFloatField` and `recordEnd`. `recordEnd` needs the start pointer to compute how far to advance. I'll store it in a member, `m_recordStart`, instead of threading it through. That works because records are never nested, but it assumes start and end always pair up within one call.

The reservation formula must stay the same: IntMax + 3 for the key, (FloatWidth + 1) per float, (IntMax + 1) per int, and 2 for the line end. The float-only overload passes 0 ints. `putFloatField` writes the space at `p[FloatWidth]` and returns `p + FloatWidth + 1`, which matches the old pointer arithmetic. Any other callers of `record` that use both lists should still deduce, as long as their brace elements convert to float and Int without narrowing. Narrowing conversions that initializer_list also rejected stay rejected. A call that relied on passing `{}` for the floats would no longer compile, so all call sites still need a look.

A test should compare the whole dump byte for byte against a known-good output for a model with T rows and with mixed float/int rows. That pins down spacing, "\r\n" endings and the advance length. A row that fills the reserved room exactly would also confirm the size calculation is still right.